When an overlay stream is connected, or whenever the picture is composed through the scene texture, the final image is not an exact copy of what was rendered. The copy to the back buffer is bilinearly filtered and misaligned by half a pixel, so edges blur and colours bleed across boundaries. A same-size overlay is softened the same way. The copy should be texel-for-pixel wherever the sizes match. Separately, the frame-upload path (texture choice, stride, short-sample handling) is tangled into the presenter and hard to follow. It should be self-contained, with behaviour unchanged.

Today `RenderFrame` draws the video into `sceneTexture_` and then copies it to the back buffer with `DrawTexturedQuad`. It does the same for `overlayTexture_` with alpha blending on. That helper sets no sampler filter and passes the quad straight to `DrawPrimitiveUP`. Under Direct3D 9 rules, pixel centres sit half a pixel away from texel centres. A full-screen quad at the unshifted corners therefore samples between texels, and with linear filtering every pixel becomes an average of its neighbours. The effect's vertex shader already corrects for this when it draws the picture, but the fixed-function copy does not. So the scene copy, which should be a straight copy, comes out slightly blurred and shifted.

I'll fix it inside `DrawTexturedQuad`. I read the viewport and move each vertex by 1/Width in x (negative) and 1/Height in y (positive). In clip space that is half a target pixel. I also add an `exact` argument that selects point filtering. With point filtering and aligned centres, each pixel takes exactly one texel. I restore linear filtering and clear the texture afterwards, because later drawing probably expects linear sampling on stage 0. That needs a check, but resetting keeps the helper from leaking state. The scene copy in both `WarmUp` and `RenderFrame` passes `true`. The overlay gets `exact` only when its width and height equal the main format's. A differently sized overlay is being scaled, so linear filtering still fits it. While there, I read `overlayFormat_->topDown` directly, as the size check already does. That needs `overlayFormat_` to be set whenever this branch runs. It is probably tied to `overlayActive_`, but I should confirm before relying on it.

The upload side is the second part. For 16-bit formats, `CreateResources` currently chooses between a native YUY2 dynamic texture, a half-width A8R8G8B8 dynamic texture, or a system-memory staging texture plus a default-pool texture. It also computes `stride_`, tracks `uploadTarget_`, `nativeYuy2_` and `shaderUnpack_`, and picks `frameCopy_` in `Initialize`. `PresentSample` and `WarmUp` each repeat the locking logic: discard unless staging, then `UpdateTexture`. I'll move all of that into one object owned by the presenter. It will offer create, release, warm-up and upload, plus queries for the texture, `shaderUnpack` and `nativeYuy2`. `DrawPicture` and `Snapshot` then ask that object instead of reading members. `ReleaseResources`, `SetFormat` and the header lose the loose fields, and the header gains the include.

The short-sample rule has to survive. Before, a sample whose actual length was below stride times height was not copied. I'll pass the length to the upload object and let it do that check, so the previous picture stays. `GetActualDataLength` returns a long, so I clamp negatives to zero before converting to `size_t`. The null-target guard also moves inside, so `PresentSample` checks only `uploadEnabled_` and `GetPointer`. A null data pointer probably has to be rejected inside too, and I need to make sure of that.

I'm not putting filtering into the effect file for these copies. The effect is meant for the picture itself, and the copies are plain fixed-function draws. A shift and a sampler choice in the one helper covers the scene, the overlay and warm-up together.

A test should build a graph with an RGB32 picture on pin 0 and an ARGB32 overlay on pin 1. The overlay should be opaque blue in its right half and transparent in its left half. It should also set a VMR9 alpha bitmap whose colour-keyed half turns transparent. Then it reads the current image and checks sample points within a small per-channel tolerance: blue where the overlay is opaque, the toned video where it is clear, and red under the bitmap. Half-pixel bleed or filtering would push pixels near edges away from those values. The test should also confirm that diagnostics still report the overlay and the alpha bitmap as active.